Today a task walks every folder and file under its root except this process's own temporary files. A user cannot keep folders or files out of the search, the count, or a replace by name. An example is build output or version-control folders. The user wants entries matched by their names left out of both walks. Matched folders should not be entered at all.

The folder walk already drops names that begin with the skip prefix as if they were not there, and both the counting search and the processing thread build their own TFolderWalk. The request now carries excludeNames, so the walk needs a way to be told which names to leave out. A setter taking a shared, const TExcludedNames fits best, with null meaning nothing is excluded. The two threads can share one immutable matcher and keep the constructor signature unchanged. Adding another constructor argument would touch every caller for something most tasks leave empty.

The match is on the entry's own name. For a symbolic link, that is the link's name, not its target's. An excluded folder therefore is not entered by that name, but it can still be reached through another name. I document this in the class comment. Both TThreadSearch and TThreadProcess have to pass the same set so the counted total still matches what processing sees. Tests should check that an excluded file is neither counted nor processed, that an excluded folder's subtree is skipped, and that a link whose name is excluded is dropped even when its target's name is not.